The main window class, TAPPWindowMain, holds too much. Besides being the Qt window, it owns the per-run state: the settings, the folder history, the pending start file, the crash guard, the program folder and the browsing controller. Anything that needs a piece of that state has to take the whole window and call its accessors. Tests then have to build a full window only to reach a setting. The main window should become a plain window under a clear name. The run state should live on its own so that commands, browsing and tests can depend on only the parts they use.

Today TAPPWindowMain is built from a SettingsStore, a StartRequest and a media-kinds provider. It exposes settings(), folderHistory(), pendingFile(), crashGuard() and programFolder(). It also keeps the BrowsingController that was handed to it through SetBrowsingController. MainWindowCommands and its MainWindowAdapter take only the window and reach through it for the folder history and the program folder. These tests do the same: they set up history with window.folderHistory().assign(...) and check window.settings().Geometry.ThumbWidth.

I am splitting that state into a RunState object, built from the same store, start request and media kinds. MainWindow is then built on top of a RunState. MainWindowCommands takes the window and the run state side by side, and so does BrowsingController, which the caller now owns instead of the window. I chose plain members on RunState (settings, folderHistory, pendingFile, crashGuard, programFolder) over keeping forwarding accessors on the window. Forwarding would keep the coupling this work is meant to remove. The headers also move: main_window.h and layout_menu.h go under shell/window, the run state goes under shell/start, and settings_access.h moves to a top-level settings directory.

In this test file, the history has to be filled on run before folderHistoryRequested is emitted, because the history menu reads it when folderHistoryRequested fires. The thumbnail test still has to show that the width shown to the user, now read from run.settings, stays at 180 while the stored width moves. Callers that build a BrowsingController must tear it down before the window. The browser-window fixture makes that explicit by resetting the controller before the window.